The tests for splitting a command line and for launching child processes are longer and harder to read than they need to be. The splitting table has one row per quoting rule, and the backslash cases are written as heavily escaped C strings that are hard to check. The helper that runs a child builds its own pipes and wires them up by hand, so it does not start children the way the real exchange does. I want shorter, clearer tests that keep every rule covered and that run children along the same path production uses.

The `SplitCommandLine` table has ten separate rows for the Windows quoting rules. Each covers one rule: blank runs and tabs, a quoted group, quotes in the middle of a token, an empty `""` argument, lone backslashes, `\"`, `\\"`, `\\\"`, `""` inside a group, and a group that is never closed. The backslash rows are ordinary string literals, so every backslash is doubled. Reading `"prog a\\\\\\\"b"` and checking that it means `\\\"` takes real effort, and the trailing comments are the only guide. I plan to fold related rules into fewer rows and write the backslash rows as raw strings so they read the way a user would type them.

The folding must not drop any rule. One row can carry leading blanks and a tab, a quoted `"b c"`, a token `d"e f"g` that should give `de fg`, and a closing `""` with trailing blanks that should give an empty argument. One raw-string row can cover `\"` giving a quote, `\\"` giving a backslash and opening a group (so `c\\"d e"` becomes `c\d e`), and `\\\"` giving a backslash and a quote (`f\"g`). A last row can pair `""` inside a group with an unclosed group. I need to trace each merged row by hand. If a rule is handled wrongly, the unexpected results in that row will show which one. The rows for a quoted program name, escapes in the program name and blank-only input stay as they are.

The `run` helper calls `pipe2` twice, calls `launchProcess`, closes the child's ends, then calls `exchangeWithProcess` and closes the rest. That copies the setup the exchange performs for its own children, so the launch test checks a path production does not take. I would rather pass `runWithPipes` a lambda that forwards to `launchProcess`, and check that it returns `PipeRunFailure::None`. The test's only remaining knowledge is the command line and the input. I still need to confirm that `runWithPipes` hands the lambda the descriptors in the order out, in, err, as `launchProcess` expects. It should also close its own ends, and I need to confirm it does. The leaked-descriptor check depends on that: the child must still see only 0, 1, 2 and the listing's own descriptor, not extra pipe ends. Most calls send no input, so `input` can default to the empty string.

The SIGPIPE part sets up two `struct sigaction` values just to ignore the signal and restore it afterwards. `std::signal` returns the previous handler, so saving and restoring take one line each. That is enough here, because the test only needs the parent to ignore SIGPIPE while the child starts. The check stays the same: the child's `SigIgn` mask must not have the SIGPIPE bit set, which shows that launching resets ignored signals to default.

Nearby tests are being trimmed as well, though some of their checks are dropped outright rather than folded. The token-splitting table becomes a tuple with the reason first. The XDG registration table becomes a single path that holds every character the Exec quoting must escape. So this file fits a broader cleanup, and nothing in it depends on those files.

Afterwards the tests should still pin down every splitting rule, the exact descriptor set a child gets, and that SIGPIPE is at its default disposition in the child. They should also show that the shared pipe runner reports no failure for an ordinary command.